The lead report lists, for each order where the lead plays notes, how far the lead (channels in kLeadChannels) sits above or below the rest of the mix at 1-4 kHz, plus the lead's and the choir's shares of that band. When the lead comes out under the rest, the report does not say which channels are crowding the band, so the culprit has to be found by hand. Each row should also name the few non-lead channels that fill the 1-4 kHz band most in that order, with their shares of the mix's energy there. That way a buried lead points straight at what to thin out.

Today main renders the lead channels and the choir and passes them to printLead. For each order with notes it computes the lead-versus-rest difference in bands[3], which is the 1k-4k band, and prints that with the lead and choir shares against the mix's band energy. It also counts orders where the lead is under the rest and tracks the worst one. What it cannot say is who makes up "the rest". The only breakdown is the choir share, and the choir is one fixed group that may or may not be the problem in a given order.

The per-channel data already exists. main builds the stems vector for printMix, and each StemFacts carries a channel and per-order energies in stem[o].bands. I can pass stems into printLead and rank the channels from it. Rendering more audio inside printLead would be the other route, and it would be wasteful. The new parameter goes after mix so the energy-type arguments stay together, and the one call site in main needs updating to match.

For each printed row I collect pairs of share and channel, skipping any channel listed in kLeadChannels. The lead's own share is already a column, and the point is what competes with it. I sort the pairs in descending order by iterating rbegin to rend, then print up to three as "channel: percent", with the channel 1-based to match the header's lead channel numbers. The loop bound also checks others.size(), so a module with fewer than three other stems prints whatever it has. The existing row printf ends in " |" instead of a newline, and the header gains a matching column title after a separator.

Edge cases. A zero band energy in an order would give NaN or inf shares, but the existing columns already divide by band the same way, so I add no new exposure. Ties on share break by channel number through pair comparison, which is harmless. The choir channels are not excluded, so choir members may show up in the top three next to the aggregate choir share. That is informative rather than redundant, since it shows which voice of the choir dominates. The shares will not necessarily sum to 100 %, because only the top three are shown and stems may be rendered separately from the mix.

For testing, I want a module where the lead is known to be buried by a specific channel, and that channel should appear first in the rows for the affected orders. Lead channels must never appear in the list. The under and worst bookkeeping and the summary after the loop should be unchanged.